The box-culling pass inside the exact truth decides what is hidden with its own pyramid lookup, not the per-box test the culling methods apply. The sweep's counts for cpu-depth, especially its large missed-cull numbers, then probably show that mismatch rather than real misses. The truth should use the same box-versus-pyramid test.

In takeExactTruth, I pad each occluder depth by the margin, clamped to 1.0, and build a max pyramid into target.pyramid. I then reset target.boxHidden and hand the raw pyramid to cullThroughHierarchy along with viewProjection(view). The hierarchy walk therefore carries its own idea of how a projected box is checked against the pyramid. I suspect it differs from the rect test the cpu-depth method uses, which would explain missed-cull counts of 87 and 104 at angles 165 and 180. I want cullThroughHierarchy to take the test itself, and I wrap the pyramid with pyramidRectTest, so truth and method share one definition. I prefer this to adding a second pyramid-specific path to the hierarchy walk.

The signature change means every other caller of cullThroughHierarchy still needs a look. Clamping the padded depth at 1.0 stays as it is. The sweep test has to pin the new cpu-depth figures. At 165 it expects no false culls and 6 missed. At 180 it expects 2 false culls, 2 false-cull pixels and 2 missed. The hom rows stay unchanged.